When a line server ends partway through receiving a fax, its part file in the receive folder is deleted at the next start, and any pages already received are lost with it. Those pages may be the only copy. They should be kept as an incomplete fax instead. Part files that hold no page, and those of running processes, should be handled as they are today.

Today `removeAbandonedParts` matches `.fax-[sent-]<pid>[-n].part` and checks whether the pid is gone (`kill` returns ESRCH). If so, it removes the file whatever it holds. That is fine for a sent copy, which is only a copy. It is wrong for a received part that already has pages. I'll capture the optional `sent-` group so the two cases can be told apart. For a received part that `inspectTiff` accepts, I'll hand it to the same `keepUnder(..., "-incomplete")` that `keepReceivedFax` already uses, rather than inventing a new naming path. If keeping fails, the part stays where it is rather than being removed. Empty or unreadable parts are still removed.

In the same spirit, `keepReceivedFax` should stop deleting the part after a failed keep, and its error should say where the pages are.

The test should leave a valid TIFF part with a dead pid, run `receive`, and then check several things. The part must be gone, and exactly one `fax-*-incomplete.tif` must exist and pass `inspectTiff`. The empty abandoned part must still be removed, and the parts of running processes and our own part must survive.